Byte-to-hex formatting is written out by hand in several places. UUID string formatting, percent-encoding and Data's hex string each keep their own digit table and nibble-splitting code. These copies should share one implementation, so that casing and behaviour stay consistent and a fix lands everywhere at once.

Today UUID::uuidString keeps a local uppercase digit table. For each of the 16 bytes it appends the high nibble and then the low nibble, and it puts dashes before bytes 4, 6, 8 and 10. The percent-encoder in the character-set code does the same with its own uppercase kHex. Data::hexString does it again with a lowercase table. I am moving all three onto a shared hex helper in platform/base. For the UUID and the percent escapes I call appendHex with an explicit upper-case setting, and Data::hexString becomes a call to hexEncoded over its bytes. I am not keeping one table in a single file and exporting it, because the per-byte appending logic would still be copied in every caller.

Casing is the main thing to get right. UUID strings and percent escapes must stay uppercase, and Data::hexString must stay lowercase, so the helper's default case probably needs a look. The dash positions and the 36-character reserve in uuidString stay the same. Tests should check that a known UUID formats to the same uppercase string as before and that percent escapes come out uppercase. They should also check that Data::hexString stays lowercase, including for empty data.